Font sheets kept inside a LAG archive do not load today. When a font's texture path names a LAG archive rather than loose files, the loader logs a red "not supported" line and leaves every sheet without a texture. Glyphs then draw as plain quads instead of the characters. Fonts shipped this way should pick up each sheet from the archive by its sheet name and draw their real glyphs. If an archive lacks a sheet, only that sheet should stay empty, the font's tables should still load, and the failure should show up in the log.

Right now `CBaseFontSheet::LoadFromMemory` splits texture paths into two branches. A path that starts with a point loads sheets as files through the usual texture route. Any other path falls into a branch that only prints "LAGアーカイブからの読み込みに未対応" with the archive and sheet name. In that branch `sheets_[i]` stays null, so glyphs render as untextured quads. The cause is that the texture layer has no way to pull a single picture out of a LAG archive.

My plan is to give the texture layer that route directly. I'll add `CTexture::CreateFromLAG(archive, entry, kind)`, which runs a `CLagLoader`, logs a red line when loading fails, and otherwise passes the entry's bytes to `LoadImageFromMemory` with no colour key. Next to `TextureCreateFromFile` I'll add a manager-level `CreateFromLAG` and a free function `TextureCreateFromLAG`, and share each texture under "archive[entry]". Sharing under that name means two fonts that use the same sheet get one texture, and the name says where the sheet came from. The other option is to unpack the archive inside the font loader and call `CreateFromMemory`. I'm not doing that, because the textures would lose any meaningful shared name and every other LAG user would have to write the same code again. The font branch then shrinks to a single assignment into `sheets_[i]` that passes `kSheetFormatKind`.

Edge cases: if the archive is missing, or the entry is not in it, the sheet is null while the index and width tables still load. The manager should return null without logging when the archive cannot be found at all. An entry that is missing from an archive that does exist should, I expect, log from the loader, so I should confirm what text `CLagLoader` reports. The archive name inside the shared key should be the one the file system resolves.

The test should write a small LFD and build a LAG holding "sheet0": a 32×16 page with white on the left columns and green on the right columns of the first 12×12 cell. It then creates the font from "fonts.lag" and checks that the sheet's name is "fonts.lag[sheet0]". Drawing "AB" at (100, 50) should give white pixels at x 101 and 104, green at 105 and 108 across several rows, and black at x 100. A second case uses an empty archive. It should check that the font is still created, that sheet 0 is null, and that the log contains "Can't Load LAG File".